The command-line tool tarnwick-cli cannot move a docket between installs or feed deadlines into a calendar. A user wants to export all marks to a CSV file (export --csv FILE), import such a CSV into another data directory, and write upcoming deadlines as an iCalendar file (calendar --out FILE, or to stdout when no file is given). Import must skip registration numbers that already exist and say so per line. If any line holds an invalid number, it must report that line and import nothing. A wrong usage of export should print the usage line and fail.

Today the CLI covers configuration, and the settings tests cover the reminder-days menu. There is no path to dump the tradmark.dat records as CSV, read them back, or emit deadlines in a form a calendar app accepts. Users with two data directories, or who want reminders in their own calendar, have no way to do this. I am adding three subcommands on top of the existing data-file reader and writer and the deadline computation.

The import has to be all-or-nothing. I validate every CSV row first. A bad number such as "76123" on line 3 is reported with the line number and the same "Invalid Registration/Application/International Reg Number." text the rest of the app uses. Then I print "nothing was imported" and exit 1, leaving tradmark.dat untouched, so the valid "7612345" row must not appear. Rows whose number already exists in the target are skipped with a "line N: NUMBER already exists, skipped" message and are not fatal. New marks are reported as "added DOCKET SERIAL". Duplicate skip messages come before the added lines because the check pass runs first. Writes go through writeFileAtomic, and the record format stays the same as the existing CRLF, tab-separated layout.

For export I require the --csv flag explicitly rather than treating a bare path as the output. This leaves room for other formats. A bare path gets the usage line on stderr and exit 1. Calendar output needs stable UIDs built from the registration number and deadline kind, such as reg2824281-declaration-6y@tarnwick, with CRLF line endings. With --out it prints a count. Without it the calendar goes to stdout.

The test should build two temp dirs, point LogDir at each, and then run the sequence. It should pin down the exact stdout, stderr and exit codes, and the entry and deadline counts for a mark registered 100 days ago plus a bare registration record. It should check that the imported record lands in b's data file and the invalid batch leaves no trace. It should also confirm that the stdout calendar contains the expected UID.